The chart's labels, the readout and the Interval box always show numbers with a '.' decimal mark and a '-' minus sign, whatever the user's regional settings are. Users in other locales should see numbers in their own notation. The log files must keep their fixed format.

Right now WriteEnergyLabel takes only the energy and the controls. WriteTimeAndExtremeLabels gets the ViewerState, but the speed extremes come in as separate arguments. Underneath, FormatPattern and PlainNumber use std::to_chars, which does not depend on the locale, so the decimal mark is always '.' and the minus is always '-'. I want to keep to_chars for its exact ties-to-even rounding rather than switch to locale-aware printf. After rounding, I will replace each '.' and '-' in the text with the notation's own marks. I will hold that notation in the state as numberFormat. It stays the plain one until the Graph window reads the user's notation once, and a constructor lets tests pass an explicit notation instead.

In this header, WriteEnergyLabel gains a NumberFormat parameter, and DrawGraph passes state.numberFormat to it. WriteTimeAndExtremeLabels already gets the state, so only its comment changes. Marks from the system need validating: a mark must not contain digits, letters or signs. A group separator that overlaps the decimal mark is dropped, and a minus sign equal to the decimal mark or the group separator is rejected. The log writers must keep the plain format. Tests should pin a comma mark in the labels, a multi-byte minus sign, negative zero still printing without a sign, non-finite text, and the plain format giving unchanged output.